When scheduling starts, the progress total counts lessons that the run can never place. Some units need a part of the day that the school's week does not have. Examples are a morning-reading group when the week has no reading period, or an evening assignment when it has no evening period. Their lessons still count toward the total, so the progress bar can never reach it.

Self-study and ordinary assignments are also counted without regard to the run's option for morning reading. The total should count only what some phase will actually place, under the run's option and with the school's real week.

Right now `CPaikeEngine::LoadSchedulingInput` builds the total from four sources. Groups count only when `GapOfGroup` reports `GroupGap::None`. Pairs are checked against their `PairSurroundings`. Self-study entries and teacher-subject assignments count whenever `FindUnitRule` finds a rule for the subject's type. None of these checks looks at the school's week. Self-study and assignments look only at the type and ignore the morning-reading option entirely. So a unit whose phase exists, but whose periods the week does not provide, still adds its lessons to `nTotal`, and the bar stalls short of the total.

The rules table in RestsOn now records, for each row, which periods the unit needs. Examples are a school day plus a day, reading or evening period. For assignments, that can depend on the reading option. The group side already uses this: `GapOfGroupHead` returns `GroupGap::SchoolPeriods` when `around.school` is set and `PeriodsLacking` reports a shortfall. The counting code just has to hand the school to these checks.

For groups and pairs, I pass `&m_School` as the new member of `GroupSurroundings` and `PairSurroundings`, so the existing gap checks pick up period shortfalls.

For self-study and assignments, I stop calling `FindUnitRule` directly. Instead I use the subject-unit gap check from AssignmentPhase, `GapOfSubjectUnit` with a `SubjectUnitSurroundings` built from subjects, links and school. It takes the same `m_MorningReading` setting the run uses: 0 means `ReadingOption::AnyPeriod`, anything else means `JoinFirst`. I could have expanded the `FindUnitRule` call inline with a `PeriodsLacking` test, but then the counting would drift from whatever the phases and the validator decide. One shared gap function keeps them in step. I wrap it in a small lambda so both loops read the same way.

The self-study loop now passes the subject ID rather than its type, so the gap function does the lookup. A subject that is not found should keep type 0 behaviour, which the rules table covers for assignments. Self-study of type 0 matches no row, as before. The clamp `std::max(0, entry.Num)` for self-study stays unchanged. Assignments still add `a.Num` without a clamp, and I leave that alone here. I also update the comment to say that a unit the week leaves no period for adds nothing.

Elsewhere, `SubjectTypeViolations` should flag assignments that fail under either option and self-study lacking periods, using `GapOfSubjectUnitUnderAnyOption`. `GroupsNoPhasePlaces` and `PairsNoPhasePlaces` should take the school too, and the RestsOn test table should gain the period columns.

A test should pin down the following. With a week lacking a reading period, a morning-reading assignment, group or pair adds nothing to `nTotal`. With a week lacking an evening period, evening units add nothing. An ordinary reading assignment whose needs differ between `AnyPeriod` and `JoinFirst` counts according to the run's option. A full week leaves the total as it was.